Each stage's pattern file keeps its own private copies of pi, half pi and two pi, and its own aliases for bullet kinds and hit-shape entries, with names that only restate the number (bullet 101, shape 0). Effect ids and difficulty levels appear as raw numbers. The copies can drift apart, and a reader cannot tell what a pattern fires or spawns without looking up the tables. I want this stage's actions to use project-wide, descriptive names for these values. Every bullet, effect, sound and timing must stay exactly as it is now.

In this file the anonymous namespace begins with local definitions. There is an `f80` alias for long double. There are `kPi`, `kHalfPi` and `kTwoPi`, built as f32 from `std::numbers::pi_v`. Then come `kBullet101`, `kBullet103` and `kBullet104`, and `kHS0` through `kHS2` for the entries of DefaultHitShapes. The action functions and `TwinFan` pass these to `FireBullet`, `Fan` and `CannonScatter`. They also pass bare numbers to the effect spawners: 10 to `SpawnPartEffect` and `SpawnJitteredEffect`, 9 for the cannon ring, and 63 to `SpawnEffect` for the banner in `TransformCore`. Difficulty is checked as `f.difficulty == 2` in several actions and as `!= 0` in `Action153`.

The other stage files repeat the same pattern. Each has its own kBulletNNN and kHS or kShape aliases, some have their own pi constants, and one of them builds its pi from `kGamePi` as f80. So the same fact lives in several places under names that carry no meaning. The fix I want is one shared vocabulary. A radians header supplies the angle constants. A bullet-kinds header names the kinds: needle for 101, pellet for 103, ball for 104, plus the others the later stages use. A hit-shape header names the shape entries: bar for 0, small for 1, large for 2. Effect ids get names such as `kEffectSpark`, `kEffectSmokePuff` and `kEffectPhaseBonus`. Difficulty checks use `IsHard(f)` and `kDifficultyEasy`.

I could instead just rename the local constants in each file. That would keep the duplication, and one stage's "needle" could silently differ from another's. Moving the values into headers that every stage includes removes that risk. I can also delete the local `<numbers>` include and the `f80` alias. That alias is probably supplied by a shared header already, since another stage file uses `f80` without defining it, but I still need to check that this file builds without its local copy. The names have to be chosen by what the kind looks like or does, not by its number, or the new names would be no better than the old ones.

The main edge case is behaviour. `kTwoPi` here is an f32 expression, and `Action134` multiplies it into bullet headings. The shared `kTwoPi` must therefore have the same f32 value. The wide form used by the castle file needs a separate name, `kTwoPiWide`, so its f80 arithmetic stays as it is. `Action186` fires kind 103 with shape entry 0 rather than 1. That pairing must be carried over literally as pellet with bar and not "corrected". The same applies to `StoredAim` in another stage: it indexes by difficulty, so `IsHard` must return true exactly when difficulty is 2. `kDifficultyEasy` must equal 0 so that `Action153` still plays its shell sound on every level except the easiest.

Alongside this file, the stage 2, 4 and 5 pattern files and the castle file drop their local copies in the same way. The `kGamePi` and `kGameTwoPi` names give way to the radians header. The new headers have to be included wherever `FireBullet` or effects are called with these names. It is still worth checking that no other file relies on the old `kGame*` names.

For tests, I would pin the values. Static asserts or a unit test should confirm that needle, pellet and ball are 101, 103 and 104, and that the bar, small and large shapes are 0, 1 and 2. They should confirm the effect ids 9, 10 and 63, and that `kDifficultyEasy` is 0 and `IsHard` matches difficulty 2 only. A replay or pattern snapshot of a stage run on each difficulty should produce identical bullet and effect streams before and after the change.